The routine that escapes U+0085, U+2028 and U+2029 handles them in two nearly identical branches, each repeating the flush-and-advance steps. This duplication makes it easy for the cases to drift apart. The three-byte case also never confirms that its lead byte is E2. Output should remain byte-for-byte the same for valid text, with one path that matches each sequence explicitly.

Today `append_escaped` classifies each byte through `kEscapeClass`. Class 2 marks a possible line-separator lead byte, skipped when `keep_line_separators` is set. A C2 lead gets its own branch that checks for a following 0x85, appends the pending run plus "\\u0085", and advances by one. Every other class-2 byte falls into a second branch that checks for 80 then A8 or A9 (via the `& 0xFE` mask), appends "\\u2028" or "\\u2029", and advances by two. That second branch never checks that `b` is 0xE2. It is probably correct only because the table most likely marks just C2 and E2 as class 2, and I should confirm that in the table.

I'm folding both into a single class-2 block. It picks an escape string and a sequence length, matching C2 85 or E2 80 A8/A9 with explicit lead-byte checks and the same bounds guards (`i + 1 < size`, `i + 2 < size`). If nothing matches it continues without flushing, so a truncated or unrelated sequence stays in the raw run. Otherwise it flushes, appends the escape, and advances by the length minus one. I prefer this to keeping two copies of the flush logic, because adding another separator later then means one more arm, not another block. Tests should pin down the three escapes, truncated sequences at end of input, C2 followed by something other than 85, E2 80 AA left untouched, and pass-through when `keep_line_separators` is true.